The harness's header says it takes two calorie coefficients from bytes 2-9, but the second one is read from six bytes in. An input of only ten to thirteen bytes therefore makes the harness read past the end of the fuzzer's buffer. The harness should never read beyond the input it is given, and its header comment should describe the byte layout it really uses.

The early return only requires 10 bytes. `coefficient_a` comes from `raw_double(data + 2)` and `coefficient_b` from `raw_double(data + 2 + 4)`. `raw_double` probably copies a full 8-byte double, so the second read covers bytes 6 through 13. With the current check, inputs of 10 to 13 bytes get through, and that read runs off the end of the buffer. The overlap itself is deliberate, to get odd bit patterns, so I keep it. The bug is the minimum size, which matches the comment's "bytes 2-9" rather than the real reads.

I raise the minimum to 14 and write the offset as `data + 6` so it is clear. I update the header to say bytes 2-13 are read, overlapping. I leave `rest` starting at byte 10. It already overlaps the tail of the second coefficient, and moving it would change how the existing corpus is interpreted. Inputs of 10 to 13 bytes will now be ignored, which is acceptable. A check worth making is that a 14-byte input is accepted and a 13-byte input exits before any read under a memory sanitizer.